A PDF page that draws forms nested inside forms, or a huge run of trivial operators, can keep poppler busy far longer than any real page. The only limit today is a time bound on the whole conversion. Each page should have a bounded cost, so that one bad page cannot stall the reading. A page that gets cut off should still give the text it read, marked as incomplete.

Right now pdf_draw_page makes a LetterDevice around the reader and calls displayPage with no way to stop. Once poppler is inside a page, the only thing that ends it is the seconds_bound on the whole conversion, and that bound apparently relies on the confined child and the removed sys/resource.h. So one pathological page can use up the entire budget. poppler's displayPage already takes an abort callback and a data pointer that it checks every few operators. Passing those straight through is the least invasive hook, and it is better than wrapping the device or counting operators myself. I'll widen the signature to take stop and data, and update the header comment to say how poppler uses them.

The caller then needs a per-page budget: a count of checks plus a deadline. It also needs a cut_short flag on PdfPage, carried in the worker record, so the reading knows the page is partial and keeps what was drawn before the stop. The stop should end only the current page, not the document. A test should feed a page full of "q Q" operators or deeply nested forms. It should check that drawing returns, that some text survives, and that cut_short is set, while an ordinary page is left with cut_short false.